Part and group names written across several lines in a MusicXML file, as some exports do when they stack "1" and "2", currently arrive with their line breaks and tabs inside. They show up broken or garbled in staff names and in notices. Each name should read as one line: every run of white space becomes one space, with none at either end. The file itself must keep the names as written, and an unchanged score should still export byte for byte. Import should also record each measure's beat from the time signature, report when the encoding declaration and the bytes disagree, and keep a .mxl's raw bytes and comment for writing back.

Today ReadPartList runs part-name and group-name text through Trimmed. That strips white space only at the two ends. A name such as "1\n2" keeps its inner line break, and that break goes into the staff record and into AdjustedNotice. The notice currently renders "Ho?rn", probably because some control character inside the name gets replaced. What I want is a name of one line: each run of space, tab, CR or LF collapsed to a single space, none leading and none trailing.

I'm writing a separate OneLineName rather than chaining a replace after Trimmed. One pass can do everything. A pending-space flag is set only when something has already been written, and it is emitted only before the next visible character. That drops leading and trailing runs without any extra trimming. I'm keeping the same four characters Trimmed treats as white space. Form feeds and non-ASCII spaces such as a no-break space stay as they are, which seems right for a display name. Trimmed stays for the other fields that use it. Only the display copy of the name changes. The export should still come from the stored document text, so an untouched score should round-trip unchanged, and the test should check that.

The same pass also records a beat length per measure, for later consumers of measureBeats. ReadTime already walks each beat/beat-type pair, so that is where I set beatLength_ to four quarters divided by the denominator, in 1024ths. I clamp it to at least 1 so a huge beat-type cannot produce zero. With a compound signature, the last denominator read wins. ReadPart resets it to a quarter at the start of each part, the same way it resets divisions_ and measureLength_. I push it once per measure, after the measure's contents are read, and only on the first reading. I take that from the existing check on measureNumbers' size, hoisted into firstReading. So the values follow the first part, matching the field's comment. A time change inside the measure's attributes still counts for that same measure.

For compressed files, ReadZip gains an optional pointer to receive the end-of-directory comment. Decode passes origin.archiveComment and stores the whole input in archiveBytes. The writer can then hand back the .mxl unchanged when nothing was edited, or rebuild it with the comment kept. The writer side and the zip reading of data descriptors need to agree with this. I still need to check how the writer decides that nothing changed.

DecodeText now takes an extra output, origin.encodingAdjustment, in both the compressed and plain paths. It records where the XML declaration names one encoding but the bytes are in another, and EncodingNotice turns it into a message. DecodeText's declaration and every other caller have to follow the new signature.

Tests should cover several cases. A fixture with names broken across lines should read "1 2", "3 4" and "Tuba", with the group "Horns in F" spanning staves 1 to 2, and its export should equal the fixture text exactly. The existing adjusted-notice test should now expect "Ho rn". Bad-encoding cases should report line, column and byte offset for windows-1252 and US-ASCII, and name the encodings that are read when a declaration is unsupported. The write-back test should cover each encoding together with its notice.